On Linux, Japanese input methods type ～ and ∥ as U+301C (wave dash) and U+2016 (double vertical line). These are stored as character references instead of the Shift_JIS codes that Japanese Windows programs read as ～ and ∥. Such text should be saved as those ordinary codes.

ConverterEncode returns all-ASCII text as it is. Other text goes through a QStringEncoder for Encoding, and where that fails it falls back to each character's bytes or a reference. The encoder evidently uses the Windows-style mapping, where ～ is U+FF5E and ∥ is U+2225. So the JIS-mapping code points that Linux input methods produce get no bytes from it, and they end up as references. The simplest fix is to normalize before encoding: replace U+301C with U+FF5E and U+2016 with U+2225. The converter then yields the usual bytes. To allow this, the parameter becomes a QString taken by value, so the caller's text is never touched.

The table-driven encoder in the other file should map the same two code points, 0x301C to 0x8160 and 0x2016 to 0x8161. That way both paths agree, and HasSjisForm reports these characters as encodable. Decoding still yields FF5E and 2225, so a round trip does not give back the typed code point. A test should pin that typed U+301C and U+2016 store the bytes 81 60 and 81 61, not references.